Filters still have a few integer cases that misbehave. Negating the smallest 64-bit integer, taking ABS of it, or adding a count to a date near the edge of the range is undefined behaviour today; these results should wrap around like ordinary integer +, − and * already do. LIKE is also a problem. It backtracks, so a long value against a pattern with several percent signs can take time proportional to value length times pattern length. Under a non-zero locale it also runs a full collation compare for every character pair. LIKE should run in roughly linear time and give exactly the same answers as before. Column reads should stop searching for the field descriptor on every record.

Binary integer +, − and * in `Arithmetic` already cast both operands to uint64_t, do the operation there and cast back, so they wrap. Four other places still use signed arithmetic directly. Unary minus in `ComputeNode` and `ABS` in `ComputeFunction` negate `IntegerOf`. The date branch negates the count when subtracting, then adds it to `IntegerOf(date)`. On the most negative value, or on a sum past the range, all of these are undefined behaviour. I'll move the unsigned trick into one small helper that takes the operator, and express negation as 0 − x through it. The three existing cases then collapse into a single switch arm. The Timestamp path works in floating point and stays as it is.

`LikeMatches` remembers the last percent sign and, on each mismatch, retries with that percent absorbing one more character. That is the textbook quadratic worst case. Its `same` lambda also calls `locale.Compare` on two one-character strings whenever the LCID is non-zero and the two bytes differ, which is a collation call per such step. The locale is gaining a per-byte table of equivalence classes, `CharacterClass` and `SameCharacter`, which agrees with `Compare == 0` on single characters. Matching can then use a table lookup instead.

For the algorithm I split the pattern at percent signs into runs of one-character items. An item is `_`, an escaped character, or a plain character. The first run must match at position 0. If there is no percent at all, the item count must equal the value length. The last run is anchored at the value's end, and it must not overlap what the previous run used, so I check `value.size() >= v + items`. Each middle run goes at its leftmost occurrence after the previous one. Taking the leftmost occurrence is enough, because it leaves the most room for everything after it, so no backtracking is needed. Consecutive percent signs are skipped, and a trailing percent accepts the rest of the value. A run found after skipping percent signs always has at least one item, so `items − 1` is safe.

For finding a middle run I have two cases. A run of plain characters gets Knuth–Morris–Pratt. That stays correct with class equality because equality of class representatives is a true equivalence. A run containing underscores breaks KMP's failure function, so it gets shift-and with a mask per class. Runs can be longer than 64 items, so the state is an array of words and the high bit carries into the next word. The scratch buffers are thread_local to avoid allocating on every call. The escape character at the very end of the pattern stands for itself, which the old code did too. I'm keeping that.

In `ReadColumn` I'll store the looked-up descriptor on the node, in a new `Field` member of `TExpToken`, so later records skip `FindTableField`. This assumes a node is always evaluated against the same `context.Fields`. That is probably true, but I still need to check whether any expression tree gets reused across tables.

For tests, I'll compare `LikeMatches` with a recursive definition of LIKE over many random values and patterns. Alphabets that include `%`, `_` and `\` cover escapes. Repetitive two-letter texts force KMP to fall back within a run. Runs longer than 64 items, with and without underscores, sit inside or almost inside a value, to cover the multi-word state. Separately, the locale needs a test that `SameCharacter` agrees with `Compare` on all byte pairs. Filter cases for the integer fixes should cover negation, `ABS` of the minimum, and date plus or minus extreme counts not being null.